The test helper that renders a scene and waits for it to finish only reports the elapsed seconds or the failure reason. The render's finished image is thrown away. That image now carries things such as a region render's film, and tests need to look at it to check what a render actually produced. Let callers optionally inspect the completed image, without changing existing call sites.

Today renderAndWait builds a YafarayRenderer, lets the caller configure it, and drives it through a local WaitingDelegate. The delegate's rendererDidComplete ignores the RendererImage and only sets done, so a caller can't reach the image. RendererImage now keeps a region render's film through regionFilm(), which outNSImage::putFilm stores on the render thread before completion. A test that wants to check that film, or the pixels, needs the image at the moment the render completes.

I'll add an optional std::function<void(RendererImage&)> completed parameter that defaults to empty, so existing callers compile unchanged. I'll store a copy of it on the delegate and call it in rendererDidComplete before setting done. That way the image is seen while it is still alive, before renderAndWait returns.

I'll go with a callback rather than returning the image. A callback avoids guessing how long the image lives after the delegate is told. It also keeps the seconds-or-negative return contract. The failure path never calls the callback, so when there is no finished image, nothing runs.

A test should pin down two things: the callback fires once on success and sees a non-empty image, and it does not fire when the render fails.